This sweep code carries leftovers: includes it no longer uses, and a guard on the carried-over gains that looks redundant. I want it tidied so it reads plainly and builds cleanly, with results unchanged for any problem.

At the start of each pass, SweepAsItComes rewrites haveLastGains_ so it stays true only when sweep_ > 1, and only then calls TakeWhatTheLastSweepLearnt. The gains are presumably recorded at the end of a sweep, so by the time the flag is set, the counter should already be past the first pass, which would make the guard dead. I would rather remove it than keep a condition whose only visible job is to restate that. The part to check is the write-back. The old line also cleared the member for good, so I need to confirm that nothing sets haveLastGains_ before the first sweep or leaves it set across a reset of sweep_. If something does, removing the line would consume gains the old code threw away.

The headers exception, memory, mutex, numeric, system_error and thread appear to be unused here. This matches the include trimming elsewhere, but I should check that each one really has no users in this file before I drop it. A test should show identical volumes and exchange counts before and after, including a run of only one sweep. The file must also still compile with the narrower includes.